This benchmark, which drives controller-sim at 9600 and 115200 baud and compares a window's traffic with the same frames sent by plain system calls, carries its own private copies of the machinery the other serial benchmarks already share. It has its own character-counting serial link, message-printing UI, absent USB library, simulator lookup and launch, raw pseudo-terminal setup and frame-and-reply loop. The copies drift from the shared versions and cost effort to keep in step. The benchmark should use the shared support so that all the benchmarks count and measure the line the same way, with its output and pass/fail behaviour unchanged.

Right now this benchmark defines its own CountingLink, which writes into a characters counter and a frames vector owned by Bench. It also has a PrintingUi that counts any unexpected message as a failure, a NoUsb stub, findSimulator, which looks up to two folders above the executable, and speedOf, which only knows 9600 and 115200. The Bench constructor starts the simulator itself: it makes the ports folder, passes --pty, --baud, --firmware 230 and --wire-time, and waits for a "ready" line. plainCalls opens the pty raw with termios and runs its own poll/read loop until it reads '\r'. All of this duplicates what the shared support header already holds or is about to hold.

The shared CountingLink has a catch. It keeps its counters as its own members, and the other benchmarks reach them through a raw pointer taken inside the link factory. That is fragile, because the window owns the link and can destroy it while the benchmark still reads the pointer. Here Bench owns the counters, and that is the safer pattern. So I am moving the counters into a shared LineCount struct with characters, frames, a recording flag and the recorded frames. The link holds it by reference, so the count outlives whichever port the window makes. This benchmark keeps one LineCount in Bench. measure resets it to an empty value, turns recording on, and builds the Run from count_.characters and count_.recorded. The other two benchmarks swap their link pointer for a local LineCount plus a linkMade flag.

For the raw side I am moving the termios setup into openRawPort, which returns -1 on failure and closes the descriptor if tcgetattr fails. The old code here left it open on that path. The shared speed table covers 9600 through 115200, which is a superset of what this file needed. sendFramesPlain takes over the write-then-read-to-'\r' loop with a one-second poll and returns false on a timeout. plainCalls now sets ok from that result rather than setting it true up front, and it still closes the port. The other plain-calls benchmark uses the same helper, and it moves its close inside the branch where the port opened.

The PrintingUi counter is now named messages, not failures, and measure's ok condition checks ui_.messages == 0. The expected-message suppression has to survive in the shared UI, and I need to confirm it does. The simulator starts through bench_support::startSimulator with wire time on and the extra --firmware 230 argument. I should check that it creates the ports folder itself, because measureBare in the other benchmark drops its own mkpath. The repeat count comes from repeatsFrom(argc, argv, 5, 0).runs. Its handling of non-flag arguments probably matches the old loop, which took the last non-dash argument and floored it at 1, but that needs a look. The simulator existence check uses besideBuild("controller-sim").

Once Bench no longer needs the simulator path, its constructor takes only the baud. The fcntl, poll and termios includes go, and unistd stays for ::close.

To check it, I run the benchmark at both baud rates. Character counts for the window path and the plain-calls path should match what they were before, the recorded frames should replay cleanly through sendFramesPlain, and an unexpected message should still make a run fail. A missing controller-sim should still exit with status 1.